When the game switches from the play screen to its end screen, edit mode keeps a stale selection. A picture selected on the play screen gets swapped for the end screen's picture with the same name, taken from a different file. Edits then land on a component the user never chose. Undo and redo can also bring back a selection that is no longer on screen. Edits should touch only what the user picked and can see. Separately, the status line runs a system error message straight into the next sentence because the message has no closing full stop.

Today `screenRebuilt` re-selects by `selection_->target` alone. Once the end screen is up, the same name can resolve to a component from another file, such as the victory pictures instead of the back pictures, and the selection silently moves to it. The undo and redo lambdas in `commit` and `removeSelected` also restore `selection_ = c` without checking anything. So after the screen changes, a redo can leave selected a play-screen component with no widgets showing, and the next arrow key nudges something invisible. Turning edit mode on with `setOn` has the same gap if the screen changed while edit mode was off.

My fix is to remember the old component in `screenRebuilt`, re-select by name, and drop the selection if the file differs. Matching on name only is the very cause of the bug, so the name cannot serve as a looser check here. Where a selection gets restored or kept, I want a small helper that drops it when `editing::widgetsOf` returns nothing for the current game. I call it after the undo and redo restores and when edit mode turns on. Dropping the selection is better than guessing a replacement, because the user has to choose again on purpose.

For the status line, I add a full stop to `note_` unless it already ends in '.', '?' or '!'.

The test should nudge a picture on the play screen and go to the end screen with edit mode off. Turning edit mode back on should show nothing selected. After undo and redo, an arrow key must leave the end-screen namesake where it is. Selecting that namesake and nudging it should write to its own file, and the earlier play-screen edit should be saved to its own file too.